When a texture that needs converting fails to convert, every face that uses it tries the conversion again and reports the same error again. One broken TIFF on many faces floods the publish's error output. Each failing texture should be tried, and reported, only once per publish.

Today the TextureOutputFolder remembers successful conversions in converted_ and textures read as they are in read_. It keeps nothing for a source whose conversion failed. So in CDWF3DGrWriter::GetTexturePath every face calls converter.ConvertTextureImage on the same file, and each failure is reported again. The test on broken textures already shows the gap: it lets a .tif cause appear twice, while a JPEG or PNG must appear once.

I'll add a fourth map in the folder, from source to the reason for failure, next to converted_. It gets filled when a conversion fails and is checked before any conversion is tried. It belongs in the folder because that object already lives for one publish. remove() must clear it along with the other maps, so the next publish tries again. The reason comes from converter.failure() and is stored so later callers can use it. For now the writer only checks whether an entry exists and returns early, leaving no texture, as before. The test should require every cause, .tif included, to appear exactly once.